Opening an album counts the folder's picture files up front, and each counted file is read just to decide the open. The synchronisation then reads the same files again, so opening a large folder costs roughly two reads per picture. The count is needed only to tell whether the folder holds more pictures than an album may. When it cannot, that reading should not happen at open time.

Right now AlbumFolderProbe::ListPictureFiles builds its candidate list from the folder's plain files that have a picture extension and more than zero bytes. It then passes that list straight to services.countRightPicFiles, which probably opens every file. The opener uses the number only to compare PicNoInFolder against kMaxPictures. So I am splitting the candidate gathering out as PictureFileCandidates, which is const on the state and needs no services. That lets the opener take the raw candidate count first. If that count is already at or below kMaxPictures, the exact count cannot push the open into non-stock mode, and the costly check can wait. ListPictureFiles stays as a thin wrapper over the new function, so its other callers keep the same result.

The opener has to change with it. It stores the uncounted candidates in the state and counts them after finish only when the open succeeded. The synchronisation presumably fills PicNoInFolder itself, and then the list is left empty. A test should pin down that PictureFileCandidates still skips empty files and files with non-picture extensions. It should also check that ListPictureFiles still caps its result at 32767.